When the project file is open and another program (or another copy of this application) saves changes to it, Save and Save As onto the same file quietly overwrite those changes. No warning is given. The application also never says that the file on disk has changed. That means edits made elsewhere can be lost without anyone noticing.

Saving should never replace someone else's changes without asking. The user should be able to overwrite, save under another name, or cancel. When the window comes back into focus after the file changed, the user should also be offered a reload, once per change.

Right now SaveProject and SaveProjectAs just call mDocument->save() or saveAs(target). On failure they store the error text in mSaveError and return false. On success they add the file to the recent list. Nothing compares what is on disk with what was opened or last saved, so another program's write gets overwritten. The document layer will gain that comparison. Its write will do the check under a file lock and return a Busy error with a fixed message, which ProjectDocument::isOutsideChange recognises. Both save and saveAs will take a flag that forces the overwrite. The form's job is to turn that refusal into a question.

I'll put the question in one place, AskAboutOutsideChange, and offer Yes, No and Cancel. Yes repeats the same call with the overwrite flag. No falls through to SaveProjectAs, so the user picks another name and the cancelled flag passes through unchanged. Cancel sets *cancelled, when the caller passed a pointer, and returns false. Callers like MaybeSave then stop closing instead of treating the result as a failure. I could have folded the question into the generic failure message, but the user needs three distinct outcomes, and a failure message only reports. I keep Result<void> saved non-const so the forced retry can replace it. The ordinary !saved path still fills mSaveError, which also covers a forced retry that fails. One edge case: in SaveProjectAs the No answer recurses into another dialog. saveAs already clears the remembered identity whenever the chosen path differs from the current file name, so choosing a new name won't ask again.

The reload offer belongs in OfferOutsideChange, called from changeEvent when the window is activated. A modal question takes focus away and gives it back, which fires activation again. A mOfferingReload guard keeps that from stacking questions. The document itself decides whether a change is worth offering, so a declined change isn't offered again. I word the question differently when there are unsaved edits, because reloading throws them away. If reload fails, I show an "Open Project Fail!" message naming the file and count the change as declined, so the offer doesn't repeat.

The header needs QMessageBox for the return type, the changeEvent override, and the guard member. Tests should check these at the document level: a save after an outside change is refused and leaves the file untouched, including when size and timestamp are kept and when the file is removed. Save As onto the same file is refused the same way. A forced save clears the refusal. Declining hides the offer but still doesn't allow an overwrite. Reloading reads the new content.